When I run u or r, local files that have no matching entry in the image are skipped without a word, so a user may think a new file went into the patched image when it did not. Both commands should name each such file and say it was not added, without listing files they shouldn't, like the image or the output file.

Today scanChanges only collects changed entries, problems and revisits, so a local file with no entry never reaches the output. runPatchCommand prints revisits and then goes straight to the no-local-files check. I plan to carry the untracked paths and a total count through PatchPlan, and print one line per path as "path: no entry in the image; not added." When the count runs past the list, a trailing "... and N more" line follows. I skip this when noLocalFiles is set, because that case already fails with its own message.

The image being patched must not be listed, and the output file probably must not be either. So PatchTarget gains the output file's identity from platform::statPath, or nullopt when no output exists yet. Every place that builds a PatchTarget needs the extra field. ChangedEntry's local path also needs a look, since it can differ from the entry path now that names are escaped on extraction. Tests should pin the exact lines: the leftover demo.iso or image.iso after a round trip, and "elsewhere/" next to a symlinked directory in the update refusal case.